Paths and names are passed to Windows in a form the system reinterprets. A short path goes through plain, so the system trims a final dot or space ("a.jpg." opens "a.jpg"), treats names like "con.jpg" or "nul" as devices, and only paths near the 260-character limit get the device prefix. The tool can therefore open a different file than the one it listed, or none. Every path should reach the system exactly as it was listed. Likewise, text converted to the ANSI code page should show "?" for characters the code page lacks, not a look-alike that names another file.

Today `toWidePath` adds "\\?\" (or "\\?\UNC\") only when the converted path plus its suffix reaches `kPlainPathLimit`, which is 240 units. Below that the path goes through as typed. The old test file's own header says this was only about the classic length limit. The system's clean-up of plain paths does more than enforce length, though. It strips a trailing dot or space, and it resolves reserved names such as "con" or "nul" to devices in any directory. A listed file called "a.jpg." or "con.jpg" is then read as some other object. Length is the wrong test for when the prefix is needed. The prefix has to be there every time.

So I drop the threshold and always produce the device form. Paths that start with "\\?\" or "\\.\" are left as given, because the caller has already chosen that form. Other paths starting with two separators are UNC and become "\\?\UNC\server\share\…". Drive-absolute paths get "\\?\" in front, with every "/" turned into "\", since the prefix also turns off slash conversion. A relative path, or one rooted on the current drive such as "\data\x.bin", has no meaning under the prefix, because the prefixed namespace has no current directory. Those I pass through `GetFullPathNameW` first, using the usual two-call sizing, and prefix the result. That call does trim a final dot or space. I accept that here only because relative paths come from names the tool picks itself, such as the log's bare name. Listed paths are already absolute. I could keep a short-path exception and special-case device names and trailing dots myself, but that would copy the system's rules poorly. Always prefixing is simpler and exact.

Some places may have relied on the plain form. The disk-file check that rejected devices opened through names like "nul" becomes less central once those names stay names. The run log is opened by its bare name and now always goes through the full-path step. Other callers of `toWidePath` still need a look, to confirm none passes a path that is relative on purpose or depends on the old plain output.

For `toAnsi`, `WideCharToMultiByte` with flags 0 applies best-fit mapping. Fullwidth "ｅｖｉｌ" becomes "evil", "Ω" becomes "O", and the one-dot leader becomes ".". That shows, and possibly names, a different file. I pass `WC_NO_BEST_FIT_CHARS` with "?" as the default character. Code pages that reject flags, such as a UTF-8 ANSI code page, which lacks nothing anyway, fail with `ERROR_INVALID_FLAGS`. For those I retry with flags 0 and a null default character, because CP_UTF8 requires both. `toUtf8` keeps passing 0.

Edge cases to cover: a drive root "Z:\" with the "*" suffix; a directory ending in a dot; a trailing space; bare "nul"; a short UNC path with a final dot; UNC written with forward slashes; an already-prefixed path; and "\\.\C:\x", which must stay untouched. For relative input, the expected value comes from `GetCurrentDirectoryW`, with a backslash added if needed. The test asserts the current directory is a drive path, and the drive-rooted case then takes its first two characters.

The path test should pin down exact full strings, not just a prefix check. That includes a deep 300-character path with slashes, so length is still handled without a threshold. The ANSI test stays limited to code page 1252 and checks several cases. A look-alike must become "?", while "½" and "€" must keep their real 1252 bytes, so the fix is shown not to replace characters the code page actually holds.